The file splits its private helpers across separate anonymous-namespace blocks. `ZuGross()`, the "archive too big" message, sits in its own block after `NamenAufzaehlen` instead of next to `Zahl`. I want the helpers grouped in one block so the file reads cleanly, with no change in behaviour.

Right now `Zahl` lives in one anonymous namespace before `NamenAufzaehlen`. Just after that function, a second anonymous namespace opens and holds only `ZuGross()`. Then a third one opens right away. That fragmentation serves no purpose. It makes the helpers look as if they belong to different sections, and it invites duplication, much like the `Stellen`/`Aufzaehlung` pair I am folding together elsewhere.

I will move `ZuGross()` into the first block, after `Zahl`. Then I drop the now-empty namespace around its old spot and leave the following block as it is. Moving a definition earlier can only widen where it is visible. It still depends on `TZipArchive::MaxGesamtgroesse`, so that declaration has to be reachable at the new, earlier position; it probably comes from an include at the top, but I should confirm. The message text and its MiB arithmetic stay exactly the same. Any existing test that checks the oversize message should keep passing unchanged. No new test is needed beyond a build and the existing suite.